The table's popup menu should open when the player right-clicks the table, as users expect from a context menu. Today it is reached by pressing Escape. The assign-window tests should open the popup through the right-click path that players will actually use.

In AssignWindowTest, the helper that picks a popup menu item first arranges for the chosen item to be triggered. It then sends Qt::Key_Escape to the view so the table's popup opens. Once the view opens the popup on a right mouse button press rather than on Escape, that key no longer reaches the menu. The helper would hang or return without a choice, so it has to click instead. Probably the view-side handler needs changing too, and I still need to check that Escape no longer collides with it.

The click has to land on the table itself, not on a hand or a trick card that might take the event. I place it halfway across the view width from view->Layout().viewW. The vertical spot is just below North's face: Geometry().faceY[kNorth] plus Layout().frameH plus a small margin. That needs view/TableLayout.h. The test should show that a right-click there opens the popup and that the chosen item's action fires.